A selection made by dragging in the paused waveform window can end up in the wrong place when either window gets repainted while the mouse button is still held. This happens, for example, when something is moved off the screen mid-drag. Today a refresh of the waveform view pulls the selection to the spectrogram's cursor row. A refresh while the button is held in the spectrogram can turn a plain click into a drag. The band should always run from where the pointer went down to where it was let go, whatever repaints happen in between.

Today `refresh_selection_in_place(offset)` runs for a refresh on both axes of `manage_scrolling_display`. If the selection is locked, it first restores the saved cursor row and column. Then, unless the selection is `selection_none`, there is at most one history line, or the view is not paused, it sends a synthetic `MotionNotify` through `spectro_select_sample` at the spectrogram's `cursor_y`. The only guard against interfering with a drag is `button_held && press_window == 0`. Per its comment, that covers a drag held in the waveform window.

This has two problems. First, a refresh of the waveform view goes down the same path, yet the waveform's refresh has nothing to do with the spectrogram's cursor row. It should leave both views where they are. Second, with the button held in the spectrogram, press_window is not 0, so the synthetic motion still goes out. A motion during a held press is exactly what turns a click into a drag. So a redraw in the middle of a press changes what the user did.

I'll give the function a flag saying whether the refresh came from the spectrogram. Only then does it go on to the synthetic motion. The spectrogram axis passes true and the waveform axis passes false. The locked-state restore of the cursor row and column stays ahead of that check, so both axes keep doing it. I'll also widen the held-button guard to any window: while the button is down the pointer drives the selection, and a refresh must not. I considered keeping the press_window test and adding a second case for the spectrogram. That would keep the per-window reasoning that got this wrong in the first place, and the simpler rule covers both.

The existing GUI test only cleared the spectrogram's drawing area with `XClearArea`, and only after the first move. That is exactly the case the old press_window guard already handled, so it could not catch either problem. I want something closer to the real trigger: every viewable window gets exposed at once while the button is held, before the pointer moves. A helper in the test kit that maps a full-screen override-redirect window and destroys it again does that.

The test needs to know the repaint actually happened, so it counts occurrences of "rows copied at offset" on standard error before and after, and waits for the count to grow. Refreshes already pending may absorb the new exposes, so "more than before" is the right condition rather than an exact count. I'll drop the check on the band midway through. It was only there to keep a loaded server from merging two moves into one scroll. Now the meaningful assertion is the final band, from 300 to 600 with at least `last - first` lit. If a stray refresh had moved the anchor or the end, the band would sit elsewhere.

Loading also needs tightening. The old `load_done` accepted any `read_audio_samples frames=` line followed by "line work done". A partial read could therefore satisfy it, and data still arriving ends a selection under way. For the 4-second silence file, I'll wait for the full "frames=176400 of 176400" line followed by "line work done". That way the drag starts on a fully loaded, drawn view. Since it is used only once, I'll inline the check and remove the helper.